The Start button's logic, which reads the function checkboxes and queues the commands in order, lives entirely inside its callback. The coming production mode has to run the same ticked functions for each port of a unit, so that sequence needs to be reusable outside the Start button without duplicating it.

Today StartBTNCallback reads the five function checkboxes (erase, verify, program, receive, show package) through vGetMainFunctionCB into locals. It then posts the commands from those values. CMD_CHECK_PKG_EXIST is posted when verify or program is ticked. Then come erase, receive, and read-package plus program. Verify adds a read-package when program is off and a receive when receive is off before CMD_VERIFY. Show-package comes last. Production mode will run these same functions for every port in the station's map, and I don't want a second copy of that ordering logic that could drift out of step.

I'm splitting the callback in two. One part reads the five checkboxes into a small struct. The other posts the sequence for a given struct. That way a production unit can read the checkboxes once and post the sequence once per port. I'm declaring both in this header next to vGetMainFunctionCB, and the callback becomes a thin caller of them. A test should pin down the posted command order for each combination, especially verify without program or receive, and confirm that Start behaves exactly as before.